Some messages never reach the translation catalogues. Their source literal is first wrapped in a conversion such as wxS(...) or wxString::FromUTF8(...) and only then passed to wxGetTranslation, so xgettext never extracts it and the text always appears untranslated. Every such literal should be extractable, and a test should fail whenever a source file passes a literal to the catalogue in a way extraction misses.

The catalogue test suite already checks things like English giving plain words for the odd texts. That check is only as complete as the list xgettext builds, and xgettext only picks up a literal written directly inside a keyword call like _() or wxGetTranslation(), or marked with wxTRANSLATE(). Calls such as wxGetTranslation(wxS("Degree")), wxGetTranslation(wxString::FromUTF8("非法文件！")) and SetHelpText(wxS(...)) hide the literal behind a conversion. There are also several copies of a file-local Translated(const char*) helper in anonymous namespaces. I'll move that helper into one shared platform/Translated.h and make it the spelling for UTF-8 literals, probably with Translated registered as an extraction keyword. Plain ASCII cases become _("...") and help texts become wxTRANSLATE.

For the guard, the test reads every path listed in CATALOGUE_SOURCES. It runs a regex over each file looking for wxGetTranslation, _, Translated or Text called with wxS, wxT, wxString, wxString::From-something or wxASCII_STR wrapped around a string literal. It reports each hit with its file and line, and expects the collected text to be empty. A regex over raw text is cheap and catches exactly the shape that defeats extraction. A compile-time trick would not point at lines. An empty or truncated list would pass vacuously, so I also assert that more than 500 files were read, and an unreadable path fails outright. The regex does not try to see through comments. A hit inside one should simply be rewritten.